When pages are recognised on several threads, every OCR engine sends Tesseract's debug output to /dev/null by passing "debug_file" as one of its own init variables. That parameter is global to the process, so the engines write it at the same time and race. The wanted outcome: Tesseract's chatter is still discarded, failures still come back as errors, and the process-wide settings are made exactly once, before any OCR thread starts. That way concurrent recognition no longer races on shared global state.

Today `Engine::Init` appends ("debug_file", "/dev/null") to the variables it passes when it initialises each `TessHandle`. Since `RecognisePages` starts several threads, each with its own engine, every thread sets the same parameter concurrently. "debug_file" is a global Tesseract parameter: setting it on any handle changes it for all handles. The result is a data race on process-wide state, even though each engine looks self-contained. Leptonica's message severity is already handled properly, through a function-local static in `SilenceLeptonica` that runs once before the threads.

So I'll extend that one-time hook into a wider setup step that takes both the Leptonica and Tesseract APIs. It lowers Leptonica's severity as before. It also opens a temporary `TessHandle` and calls `set_variable` on it with "debug_file" set to "/dev/null". Because the parameter is global, that single call covers every handle created later, and the temporary handle is freed when the lambda returns. The static-initialiser pattern already gives thread-safe, run-once behaviour. `RecognisePages` calls the new function in place of `SilenceLeptonica`, after both libraries load and before threads are spawned. I'll also drop the emplace in `Init`, which leaves `variables` as purely per-engine settings. The function has to be defined after `TessHandle`, so it moves below that class.

Edge case: if the Tesseract library fails to load, we return before calling this, which is the same as before. Something to check: whether `set_variable` on a handle that was never initialised accepts a global parameter; with Tesseract globals it probably does. A test should run multi-threaded recognition and confirm there is no debug output and no data race (for example under TSan), and that setup runs only once across repeated calls.